The ripper can find the drive, but nothing lets a user say which CDDB server to ask for disc titles, or how to introduce themselves to it. We need persistent settings for the server, port, program path, e-mail address and client name and version, so the look-up works against a server of the user's choice.

The settings namespace today holds keys for the encoder checksum and for the ripper's Device, with a note that an environment variable overrides the stored device. There is nothing for the CDDB look-up. The new TCddb component carries ServerAddr, ServerPort, ServerAdditionalAddr, EmailUser, ClientName and ClientVersion as public fields, all but ServerAddr and EmailUser with built-in defaults, and nothing stored feeds them. I am adding a Cddb group with the keys Server, Port, Path, Email, ClientName and ClientVersion. They follow the Ripper/Device pattern of a group name plus short key names, not one flat prefixed key each.

Email is stored whole. The comment says its user and host parts introduce us, so whoever fills EmailUser and builds the hello has to split it at the @. I still need to check how an address without an @ is handled. The code that reads these keys and copies them into TCddb still has to be written, and empty values should probably leave the component's defaults alone. A test should show that stored values reach the component and that missing keys keep the defaults.